When "All Cabinets/ With Cutlist Each" runs, it loads each of the project's cabinets into the editor to print it. When the job ends, the editor is left holding the project's last cabinet instead of the one the person was working on. Keys typed while the job runs, such as Enter on the dimension list followed by a new width, also reach the job's cabinet. They can open the "Cabinet Width" window and change what gets printed. The job should act as if nobody touched the editor. It should print each cabinet as it is in the project, ignore keys typed meanwhile, and finish with the person's cabinet back exactly as they left it.

The screenshot test for the job print currently states the old behaviour as intended: "The last cabinet stays in the editor", with an expectation that the editor holds Cab3.k3D afterwards. TPicturePrinter only remembers the Last picture it was handed. So nothing checks the earlier pictures of a job. The ProjectPrinting test encodes the same assumption. It expects extra loads after a No answer, and after a Yes it expects the editor's width afterwards to be the last cabinet's, with the undo store emptied.

The cause is that the job borrows the live editor without giving it back. Each cabinet goes into the same session the person edits, and while it is there the editor's controls stay active. A key on the dimension list then acts on the job's cabinet. Room placing already had the same shape, with BackupCabinet before the work and RestoreCabinet after it. That pairing is fragile. It depends on every exit path reaching the restore, and it probably does not carry the kept edit, the undo steps or the chosen dimension.

I'd rather have the job hold a loan of the editor, the TEditorLoan kind of object the room page now hands out, so the person's cabinet comes back whole whenever the loan ends. That covers a job that completes, one stopped midway and one refused. Key handling can check whether the session is lent and ignore input while it is. On the view side, LeaveJobPrintView currently returns early when there is no PageBeforeJob_. It has to redraw the session and editor controls once the session is no longer lent, even when no page needs restoring. Otherwise the status bars would still show the job's last cabinet.

There are several edge cases. The person may already be editing the last cabinet, which would make the old and new expectations look alike. So the screenshot test records the cabinet in the editor first and asserts it is not Cab3.k3D. The person may have a kept edit answered No, in which case the width, unsaved state and undo count must come back unchanged and the undo button must not be forced down. Keys must arrive while A1 is shown and before its picture is taken. So the new test sets both job timers to 500 ms, waits for StatusBar3 to read Cab1.k3D, and then types.

Besides this file, the ProjectPrinting expectations become the same two loads for both answers, with the typed width, saved state and undo count preserved. A broad ProjectOutput case also goes over every output command with various editor contents.

The new KeptEditWindow test should pin down four things. First, the pictures of a second job with keystrokes must match those of an untouched first job in width and pixels, which is why TPicturePrinter also gains an All vector. Second, no input window opens, checked by Input.Captions staying the same even though 44 is queued as an answer. Third, each page's "Cabinet Size:" lists 24, 30 and 36 in order. Fourth, the editor ends on Cab2.k3D with width 30 and the same chosen dimension. The test clears Input.Steps at the end, probably so the unused answer does not upset the fixture.